The configuration dialog drifts downward every time it is reopened: each new opening places the window one title bar lower than the last. It should appear in the same place at every opening, centred on screen as the other forms are, so it stays fully visible.

Today TFConfiguracao::showEvent only hands the event to QDialog::showEvent and then calls FormShow for non-spontaneous shows. Nothing positions the window. So when the dialog is hidden and shown again, the window system places it from where it was hidden, and it ends up a title bar lower each time, probably because frame geometry and client geometry get mixed on re-show. The other forms are placed afresh at every opening, and this dialog should do the same. I'll call vcl::centerOnScreen, which means including platform/vcl/Forms.h.

The centring has to happen before QDialog::showEvent runs and only when the show is not spontaneous. A spontaneous show, such as restoring from minimise, should leave the window where the user put it. I still need to check that centerOnScreen takes the frame into account, otherwise the drift could come back. A test should open, close and reopen the dialog several times and check that the position stays the same and matches the centred position.